The `collect` command is looser and quieter than the window it mirrors. It clamps or ignores bad values instead of refusing them. A `--top` past the end of the list is silently dropped, and `--node` positions are never checked against the tree. An existing output file is always emptied, so an interrupted run cannot be continued. The CSV format cannot be chosen. A second Ctrl-C does nothing more than the first. When a run stops, the summary and exit code don't say whether items were skipped, the site refused access, or why. Scripts need those distinctions.

Today `RunCollect` takes raw strings and parses them through `CliOptions`, with a hand-kept `kValueOptions` list and a hand-written `PrintCollectHelp`. These are three places that must agree. Values are forgiven rather than checked. `--count` is clamped into 1..CountCeiling, and an unparsable count becomes the ceiling. A `--top` at or beyond the name list just leaves `topCategoryText` empty. `--node` is only bounded by `1 << 20`, never by the tree of the chosen top category. Then `ClearOutputFile` empties the target, so there is no way to pick up a run that was cut short.

I want the option set declared once, so help text and validation come from the same place. The other commands are moving to CLI11 as well, and `categories` now uses `CheckListPosition`. So I'll give `collect` a `CollectOptions` struct filled by `AddCollectOptions`, with checks shaped like the window's boxes: 30-character text, 7-digit prices, and whole-number ranges for shipping, status, order and condition. `RunCollect` then receives typed values and only copies them into `SearchConditions`. `AddCollectCommands` registers the subcommand and puts the exit codes in its footer. The help text moves there, and the footer gains 4 (rows written but items skipped) and 5 (access refused by the site).

Two checks can only happen after the database is open. `--top` must be a valid position in `TopCategoryNames`, and each `--node` must be a valid position in the built tree. Both go through `CheckListPosition` and refuse with a message naming the option. The `--node`-without-`--top` case needs no database, so I check it first, before `Open`. A top of 0 still means all categories and skips both checks. A database that cannot be opened now refuses with the error's own text, without the old prefix.

For the file I replace `ClearOutputFile` with `OpenRunFiles`. It takes `OutputStart::Continue` when `--resume` is given, otherwise `Replace`, along with the chosen encoding. Because the run files live under the db folder, its `create_directories` call has to move ahead of this; before, it ran only after the database was closed. The opened files then pass into `WorkerSetup` together with the `CsvFormat`. Encoding defaults to code page 932 when `ParseCsvEncoding` gives nothing. When a file can't be written, `Refuse` now also prints the system's words if there are any. An output failure during the run uses the worker's own failure message instead of the fixed in-use text. `CliHost` also needs to know whether this is a seller run.

Interrupt handling changes. The first Ctrl-C still sets the flag and terminates the worker. A second one calls `std::_Exit(kExitCancelled)` straight away. That is acceptable only because each row reaches the file in one write, which the worker side must keep true. Everything in the handler stays lock-free atomics.

The summary line moves to `SummaryLine` with the output path. `OutputNote` adds how many items a resumed file already held and, for code page 932, how many characters were replaced with "?". The hint about `--encoding utf-8` is printed only when something was actually replaced. New result codes each map to an exit code with a stderr reason. `Cause` formats the halt cause as the cause name for no answer, or "HTTP n" plus any error text, followed by the address. Tests should pin down these points:
- an out-of-range `--top` or `--node` refuses with exit 2
- `--node` without `--top` refuses before any database access
- resume preserves the existing rows and reports how many were skipped
- the partial and refused-access paths return 4 and 5
- the replacement hint appears only when the count is above zero